A POST to /club/mercadopago/qr has no handler in the club service, so club clients cannot create a Mercado Pago QR payment order. The route should reach the same QR-generation operation the other services use, configured with the club's parameters and its own notification URL.

Today the club POST dispatcher in DespacharPost holds a table from path to handler, and /club/mercadopago/qr has no entry in it. The coop side has the same gap in its Operaciones map. The operation that builds the order, GenerarQRMercadopago, takes the JSON body, the name of the parameters table and the notification path. So the fix is one more table entry per service, not a new branch or handler. For the club that means "ClubParam" and /club/mercadopago/notification/qr. For the coop it means "OVCpParam" and /coop/mercadopago/notification/qr.

A test should show that the route now reaches the operation and does not fall through as an unmatched path. A call to Mercado Pago in a test is not wanted. I post a body with external_reference and pos but no items. I expect a 400 whose body contains "Faltan items". That message can only come from the operation's own validation, so it pins the wiring without any network.